The VM operations tests are harder to read than they need to be. Each table-driven test spends several lines declaring its small row struct before the table it describes. In the start/stop test, some expectations sit inside if blocks, so a reader has to trace when each one applies. I want these tests tightened. Each row type should be declared compactly on one line next to its table. Each step's expectations should read as plain, always-evaluated conditions. The steps, the rows and what they check must stay exactly the same, so the suite becomes easier to scan without weakening coverage.

Several tests in this file are table-driven: StartAndStopAreIdempotentAndCheckTheGuid, RefusedDeploysLeaveTheSubscriptionUnchanged, ReconfigureChangesSizeAndDataDisksByLun and DeleteVmStopsAtTheFirstRefusedRequest. Each declares a local struct (Step, Refusal, Row) over several lines, so the declaration takes more room than the idea it carries. None of these structs has comments on its fields, so nothing is lost by putting each one on a single line. In the delete test the struct and the const rows array can stay one statement. This matches the shape I want elsewhere in the test suite. Where a row struct does carry per-field notes, those notes probably belong as a short comment above the declaration rather than inside it.

The other part is the start/stop loop. Today, after each step, it checks the result and the power state. Then, only when the call failed, it expects GetLastErrorCode to be SDK_ERR_NOT_FOUND. And only when the call failed or the state did not move (was equals s.after), it expects Everything() to equal the snapshot taken before. I want both rules as single unconditional assertions. The first becomes "ok or the code is NOT_FOUND". For the second, the negation of "not ok or was equals after" is "ok and was differs from after". So the assertion becomes "(ok and was != s.after) or Everything() equals before". That is the same predicate by De Morgan. Short-circuiting keeps Everything() from being evaluated on the path where a real change is expected, just as the if did.

I choose EXPECT_TRUE over keeping the branches for a reason. The rule per step is a single logical statement, and as an implication it reads straight off the table. The cost is diagnostics. EXPECT_EQ on Everything() and before would print both serialised states on a mismatch, and EXPECT_EQ on the error code would print the actual code. With EXPECT_TRUE, only s.what is streamed. I accept that here, since the step name identifies the failing row and the earlier EXPECT_EQ on ok already streams GetLastErrorString. If a failure ever needs the full state diff, it is easy to rerun that one step.

Nothing else has to change for this file. The struct layouts, the initialisers and the loop bodies keep their order and types, so the brace-initialised tables still bind field by field. I need to keep the field order exactly as declared, for example what, vm, start, guid, ok, after in Step, and a compiler error would not catch every slip there, since start and ok are both bool. Probably the same tidying runs through the neighbouring test files at the same time. Those may replace state.mutate calls that just return true with a shorter edit helper, but they stand on their own.

No new test is needed. What must hold afterwards is that every existing row still runs and passes with the same meaning. A successful state change may alter the subscription. A failure or a no-op must leave Everything() untouched. Every failure must report NOT_FOUND. Running the suite should show identical pass results. Briefly flipping one row's expected ok would confirm that the rewritten assertions still fire.